The store tests have a helper that reads a whole open file handle into a string, but only code inside the test fixture and its subclasses can reach it. Other test code should be able to use it too, rather than each place writing its own copy of the read loop.

Today `ReadAll` is a static member in the protected section of `StoreTest`. It calls `BF_Read` repeatedly with a buffer of `piece` bytes (4096 by default). After each call it appends the `n` bytes returned, and it stops when a call returns 0. Fixtures that probably derive from `StoreTest`, such as `StoreBoxTest`, can call it unqualified. Code outside that hierarchy cannot, and that includes free helpers and tests written with plain `TEST`.

I could move it into a shared support header as a free function. But it sits naturally next to `Contents` and the other store helpers, so I will leave it on the class and move it into a new public section above `protected`. Anything can then call it as `StoreTest::ReadAll`, and derived fixtures still call it as before. The body stays exactly the same, including the default piece size and the stop-on-zero loop, so no caller changes behaviour. Nothing else has to change. Existing checks such as `ReadAll(h)` returning "back" after an OK retry should keep passing unchanged.